Today each view registers itself with the comparison driver and writes into the driver's public fields. The result number also comes from one counter shared by every document. The driver's state should stay private, and each document should number its own results. Those shared, writable fields let views and documents reach into each other.

At present CRichDoc::PrepareForComparison returns nothing. It stops levelling and the settle timer, then takes a number from a function-local static counter shared by all documents. It sets each view's public resultNumber and calls the view's PrepareForComparison. That view call probably assigns itself to the driver's public leftView or rightView. The driver is losing those public fields, so the document has to give the driver the two text views directly.

I'll have the method return PerSide<IResultView *>. The number comes from a new m_lastResultNumber member, so each document counts its own results. Every view gets BeginResult(result). Only views with a ParentFrame fill a slot, picked by PaneNumber: pane 1 is Left, anything else is Right. A side with no view stays null, so the driver has to handle nulls. The IDriverHost declaration changes to the same return type. StartLevelling now reads ResultNumber() instead of the field. A test should check that the numbers in two documents are independent and that a missing pane gives null.